The stock fast-path edge test carries clutter: a redundant direct gtest include, and a lambda that is invoked on the spot just to build a const list of sort weights. The test should read plainly and keep exactly the same behaviour and coverage.

The file includes gtest/gtest.h directly, next to QMap and QSqlQuery. It uses TEST_F, so gtest must still come from somewhere, probably a shared test header among the project includes. I should check that before dropping the line. In TextsSortAsTheServerSortsThemWithAndWithoutPadding, weights is built by a lambda that walks client, appends each row.second.toByteArray(), and is called immediately. The only thing it gains is const on a local that nothing changes, at the cost of extra nesting.

I'll use a plain QList<QByteArray> weights filled by the same loop over client. Element order matches client order, and the rows vector and the order.sort call stay as they are. That matters because the sort lambda probably indexes weights by row, and the rows are built in reverse. The test's expectations stay the same, so it should pass exactly as before. The only risk is the include, so I'll confirm the file still builds.